Saving a draw table at exit is not safe enough. The file has to keep "line n holds round n". Today only corrected rounds cause a full rewrite. A file that has lost lines, or that ends partway through a line, still gets appended to, which shifts the rounds. Saving should rewrite whenever appending would break that alignment. After an append failure, callers should be able to see which rounds actually reached the file.

The header currently documents SaveTable this way. It appends the unsaved records in slot order. It rewrites the whole file through a flushed temporary file renamed over the original only when an unsaved record is a round the file already holds. It does not check whether the file still ends right after its last round's CR LF. If the file was truncated or has a partial last line, the appended rounds land on the wrong line numbers. I am going to widen the rewrite condition to cover a file that no longer ends after its last round's CR LF. The existing rewrite path already gives the all-or-nothing behaviour, so a third recovery strategy is not needed.

For partial failure, I will append line by line. Lines written before a failure stay and are marked saved, and savedCount reflects that. A failed rewrite leaves the old file untouched. I will document both guarantees in the header. SaveError gets an explicit bool conversion so callers can write `if (auto e = SaveTable(...))`. Tests should cover: a missing file with no saved rounds, an empty file, a file whose CR LF tail is missing, a truncated file, a correction, and an append that fails midway, checking savedCount afterwards. Separately, the loader's scanning is being split into private helpers, and I still need to look at how it treats CR LF pairs that straddle read blocks.